On systems where WeatherUI's background class lacks the private setCity:animate: or setGradientLayer: methods, the date view's appearance code still sends them. That raises instead of quietly doing without. The date view should skip those calls when the method is missing and leave the background drawing whatever it already drew.

Right now the date view's setup calls background->setCity(...) directly whenever there is a background. finishAppearance also calls background.setGradientLayer(false) whenever showOwnWallpaper is set, or when the tweak is disabled but showTemperatureAndCondition is on. These are private WeatherUI selectors that no SDK's stubs list, so on a system without them the send raises. The shared header already has bind and unbind, and the home-screen removeGradientLayers path, sending the same selectors. All of these should go through one pair of guards that ask respondsToSelector first: setCityIfAnswered and hideGradientLayer. I'd rather not scatter checks at each site, or catch the raise afterward. Skipping a missing method is better than raising, and the background keeps its current drawing.

The simulator needs to model these selectors as optional methods on the background class, and setCity and setGradientLayer should require them, so a test can drop one. Tests should pin down two things. With the methods missing, building the date view and applying the wallpaper settings raises nothing, and the background's contents are left as they were. With the methods present, binding and gradient removal behave as before.